Two lines in planColumn run well past the line length the rest of the file keeps to. One is the one-line `named` lambda and the other is the `else if` condition that tests for UTF-16 storage and the nchar, nvarchar and sysname type names. Wrap both to match the surrounding style without changing what the column planning does.

In planColumn, the `named` lambda compares c.typeName against a Latin-1 type name, case-insensitively, and it all sits on one long line. The branch that picks raw UTF-16LE binary binding is also long. It checks that info.kind is StorageKind::Utf16 and that the column is named nchar, nvarchar or sysname, all in one condition. Neither line matches the wrapping used in the rest of the function. This is purely a formatting fix.

I want the lambda body on its own line, with the closing brace and semicolon on a separate line. The condition breaks after the `&&`, and the parenthesised group of `named` calls is aligned under the opening of the condition. The operators, comparison, case sensitivity and branch order stay exactly as they are, so the money, datetime and UTF-16 plans come out the same. No other code needs to change. A test is not needed beyond the existing planColumn coverage still passing, since there is no change in behaviour.